The renderer's layer framebuffers don't start at the real window size. They should be sized to the window's framebuffer from construction, instead of picking up a size some other way and only catching up on the first resize. Otherwise the first frames can render at the wrong size.

At present, RegisterAllSystems creates the RenderContext with no arguments, right after the PlatformSystem has opened the window and its GL context. So the Renderer it builds has no window dimensions to size its layer framebuffers with. FitWindow and ResizeTargets take no size either, so they probably ask GL or the window for it themselves. I want the size passed in explicitly. The platform system is the one that knows the window, so I give it a FramebufferSize accessor that returns 0 x 0 without a window. I read that size once and hand the width and height to the RenderContext constructor, which forwards them to Renderer. Later changes keep arriving through viewportResized, and the comment says so.

The constructor signatures change for both RenderContext and Renderer, so every caller needs updating. That includes the GL tests, the benchmark setup, the post-processing world and the grass test. Each passes its known window constants except the benchmark setup, which passes its `width` and `height`. The overrides of ResizeTargets and the callers of FitWindow now take a width and height. The case with no window needs a look. A 0 x 0 size should reach the renderer and leave frames skipped until a real size arrives, which the existing no-area frame-skipping test already exercises. A test should pin down that a freshly built context's layer framebuffers match the size passed in.